Error messages print numbers inconsistently. Some show six-decimal padding ("5.000000"), and others fall into exponent form ("1.00001e+08"). Several messages also lack French accents ("gite", "carene", "negatif"). Every message should show numbers in one readable way, as plain digits with at most three decimals, and should use correct French.

Today the header exposes Erreur_Gabarit, Divise, Puissance, Fini and the Int/Fix helpers. Callers format numbers on their own. The heel-angle errors use std::to_string, which always gives six decimals. The hull-table checks use a local Texte_Nombre with "%.6g", so a length like 100001000 comes out as "1.00001e+08". I want one shared formatter declared next to Fini, so every Erreur_Gabarit message agrees.

The formatter prints with "%.3f" into a buffer large enough for the largest double. It then strips trailing zeros and a dangling point, and turns "-0" into "0". Non-finite values become words instead of "inf" or "nan", because snprintf would otherwise print those. The callers must switch over: Francs_Bords_Gite, Calcul_Equilibre, and the table checks that currently use Texte_Nombre. The local helper then goes away. I also fix the accents in the message texts elsewhere. Tests should cover 100001000, 5, 2.5, -0.0001, 1.23456 and infinity/NaN.